Atomics placed in a world only pick up its global lights. Point lights and other local lights that sit in the world sectors an atomic overlaps never light it. Moving characters and props in lit areas come out flat, unlike the world geometry around them. Atomics with normals should receive nearby local lights.

Today GxD3D9AtomicLighting works through the global and ambient lighting, sets D3DRS_AMBIENT, and then enables lights when `any || directional` holds. At the point where local lights belong, it only carries a comment saying they arrive with the world sectors. This D3D9 atomic lighting code does not know about sectors or ties. The world-sector side does know the sectors an atomic is tied to and the lights in each sector. That is probably why global lights already come in through a registered query, worldLightsQuery, rather than a direct call.

I'll follow the same pattern. I add a settable callback that takes the atomic and returns whether it set up any light. I call it only when the geometry has gxGEOMETRYNORMALS and the callback is registered. Its result is ORed into `directional`, so lights get enabled even when there is no global light. The sector pipeline registers its function that walks sectors. That function skips lights already visited for this atomic, lights without gxLIGHTLIGHTATOMICS, and lights with no frame, and does a sphere-reach test. A test should check three things: an atomic inside a light's radius is lit, one outside is not, and geometry without normals is never lit by it.